The test update server accepts a set of named faults on its command line, but nothing checks that its help text lists every one of them. A fault can be added without ever showing up in the usage, and then whoever runs the server by hand cannot find it. A test should keep the accepted names and the usage text in step.

Right now the `NamesOnTheCommandLine` test only checks `update_server::faultNamed` directly. It confirms that three names map to their `Fault` values and that "slow" is refused. It never runs the built executable, so the `--help` output can drift from the names the parser accepts without any test noticing. I want one list of every fault kind: not_found, empty_body, stall, close_mid_body, endless_body, invalid_json and trickle. For each kind the test should assert two things. First, `faultNamed` accepts it. Second, the name appears in the usage text.

To get the usage I run `UPDATE_SERVER_EXE --help` through a testing helper that captures command output, which means including the command header. I quote the path so spaces in the build directory do not break it, and I redirect stderr with `2>&1` because usage may well go to stderr. As a guard, the test also checks that the output contains "usage: update_server". Without that, a failed launch would only show up as a run of "not found" messages that are hard to read. The build probably needs to pass `UPDATE_SERVER_EXE` into this test target, and that still needs a look.